The text editor in the main window is bare. It has no line numbers, and it has no way to change the font size from the keyboard or the mouse wheel. When a pseudocoding run replaces words, nothing shows which words changed. When the run jumps to an occurrence, that occurrence can end up at the very edge of the view with no lines around it. Comments and strings are not coloured. The editor should show line numbers beside the text and zoom with Ctrl+wheel. It should mark the words a run rewrote until the next edit, keep the occurrence centred with context, report the caret's line and column, and colour comments and strings by the text's language.

Today EditorTesto is a thin QPlainTextEdit. It keeps a cached copy of the text (m_testo with m_testoValido) and can write the whole text through SetText or SostituisciTesto. It reserves some key combinations for the menus and signals TestoCambiato for any change that is not a whole-text write. SostituisciTesto already works out a minimal list of edits with ModificheTesto::Calcola and applies them in a single undo step. So the data I need to mark what a run changed already exists, and it is thrown away once the edits are applied.

For the line numbers I'll use the usual Qt approach. A small child widget, MargineRighe, sits in a viewport margin set with setViewportMargins, and the editor does the painting itself through a private method, DisegnaMargine, which MargineRighe reaches as a friend class. The width depends on the number of digits in blockCount, with room for at least three. AdattaMargine is tied to blockCountChanged and resizeEvent. AggiornaMargine is tied to updateRequest, so the strip scrolls along with the text or repaints the changed band. Painting walks from firstVisibleBlock using blockBoundingGeometry offset by contentOffset, and stops below the event rect. I considered painting into the viewport instead, but then the numbers would scroll horizontally with the text.

For the marks, SostituisciTesto gets a segnaModifiche flag that defaults to false, so existing callers behave as before. The edits come in order, and each position refers to the text the earlier edits left behind. That means an edit's inserted text sits at the same position in the final document, and I can build an ExtraSelection per edit after applying them all. An edit covers only the characters that differ, so "Then" to "Allora" would highlight just part of a word. I widen each range outwards over letters, digits and underscores. Pure deletions leave nothing to mark. I cap the count at 20000, because every extra selection is painted on each repaint. The marks have to go at the first real change: SegnaCambiamento clears them when characters are removed or added and we are not inside a whole-text write. SetText and SostituisciTesto clear them up front, so a plain rewrite leaves nothing marked. Segnati returns them as CR LF offsets through OffsetDaPosizione so tests can compare against Text().

Zoom lives in the editor: a step count clamped between -6 and +30, added in points to the font size captured in the constructor, never going below 1. Changing it refits the margin and emits IngrandimentoCambiato, so the main window can store it in QSettings. wheelEvent handles Ctrl only. It adds up angleDelta in units of 120, so a high-resolution wheel doesn't zoom on every tiny delta. Other wheel events go to the base class. CentraSelezione calls centerCursor and then ensureCursorVisible to cover horizontal scrolling. Near the top of the text, centring can't happen, and the line simply stays at the top. RigaCursore and ColonnaCursore are 1-based and feed the status bar. ImpostaLinguaggio creates an Evidenziatore lazily and skips creating one when the type has no language. Evidenziatore and TipoTesto live in other headers, so the header needs a forward declaration and the Linguaggio include.

The main window also has to change: connect cursorPositionChanged to the position display, add a View menu with zoom actions, and persist the zoom setting.

Tests should check a few things. CentraSelezione should leave the cursor within one line height of the viewport's middle, starting from a view scrolled elsewhere, and at the top for line 0. The marks should be whole-word CR LF ranges, for example "Dim a…Dim b" turning into "Dichiara" at 0+8 and 19+8. A shrinking word should give 2+6. Removals and unchanged text should give no marks. The marks should vanish after a typed edit, and a plain SostituisciTesto should leave none. Comment and string colouring should be checked per language, including no colouring for a text with no language.